Tests that drive a dialog through the UI driver cannot easily see which message boxes were shown or choose how the next one is answered. Tests should be able to ask the driver for the boxes shown so far and script the next answer, with nothing breaking when the real services are in use.

Today the driver can focus, press, type, click and run idle and posted work, but it says nothing about message boxes. A test that wants to check that "Vuoi uscire ?" was asked, or to answer it with IDNO, has to reach past the driver to the services object and cast it to TestServices itself. That double already keeps a transcript and takes scripted answers, so what is missing is a thin, discoverable entry point on the driver. I'll add MessageBoxes(), which returns that transcript oldest first, and Answer(int), which scripts the next answer. Both use a dynamic_cast on services() so that under real services the first returns an empty vector and the second does nothing.

The header needs vector and win/services.h for ShownMessage. I'll also extend the usage example in the header comment. A test should cover several things. No boxes appear at the start. A scripted answer is taken by the first box, and the second box falls back to its default, IDOK. Text, caption, type and answer are recorded. Inside a ScopedServices(nullptr) the list reads empty.